Some of the slide-show tests are weaker or more fragile than they look. The "bad picture" fixture writes a fake JPEG with a hand-typed byte count that does not match the text it comes from. The test meant to show that a tick arriving while a picture is still decoding does not skip ahead may advance the timer too little for a second tick to fire. Two tests also repeat the same setup for a module whose picture loads are held back. I want these tests to check what they say they check and to share that setup.

In writeEntry, a "bad:" entry writes a buffer built from a string literal plus an explicit length of 28. That number was counted by hand. By my count the literal is 26 bytes, so the length is wrong, and the fixture likely reads past the end of the literal and writes stray bytes into the file. QByteArrayLiteral takes its size from the literal itself, so I can drop the number entirely. The content the test relies on stays the same: a JPEG-like header followed by text that is not a picture.

latePictureGetsWholeInterval advances the timer by 2000 for the first tick while the gated decode is still running. It then advances by only 1000 and calls that "a further tick". If the slide interval is the 2000 that the first step implies, a 1000 step probably never reaches the next tick. In that case the check that SlideNo stays at 1 and the label shows a.jpg would pass without ever testing a tick that lands during the wait. Advancing by a further 2000 makes sure a second tick really fires while the picture is held. After the gate is released, the expected outcome is unchanged: the first picture shows and the slide does not jump ahead.

latePictureGetsWholeInterval and clickDuringDecodeEnds both copy the platform, point its pictures at a GatedPictures, and build a VuModule on the stack. I plan to move that into a fixture helper, gatedModule, next to start(). It will return the module in a std::unique_ptr, so I do not have to depend on VuModule being copyable or movable, which probably it is not. The GatedPictures object belongs to the test and must outlive the module. Both are locals in the same test, with gated declared first, so it is destroyed after the module. Callers will then pass *module to start().

None of these changes alters behaviour under test. What the tests should pin down is that a tick arriving during a held decode does not advance the slide, and that the corrupt-file fixture contains exactly its literal bytes.